Armature files can describe a lot more than the loader takes in today. Bones carry only a position, a rotation and a list of sprite names. A bone's scale, its z order, display objects with offsets, contours, nested armatures or particles, and the per-bone key frames of each movement are all lost. As a result, playing a movement does not move any bones. I want all of this read, and I want playing or switching a movement to pose the bones through their key frames. The armature's bounds, the bones' world poses and the colliders should then follow what is on screen, so games that animate and hit-test Cocos Studio armatures behave as authored.

At present a bone's set-up entry holds name, parent, x, y, rotation and a vector of display file names, nothing more. MovementBoneData is a bare Ref with a name, so a movement has nowhere to keep a bone's frames. Tween holds that data only as an opaque Ref through setMovementBoneData. The cause is simply that the data model never held key frames. I am giving MovementBoneData its own header so Tween can store it typed and the movement can find it by bone name. Tween gets update, frame and blend setters, and a poseAt that eases between neighbouring frames or holds when the earlier frame does not tween. I prefer this to leaving the Ref slot and casting, because the typed pointer says what the tween owns and lets scripts and tests read the pose back.

ArmatureAnimation::play has to start every bone's tween with the durationTo it is given, or the movement's durationTo when that is negative. The animation now registers itself with its armature, and it also has to deregister: the destructor calls init(nullptr), and rebinding to the same armature is a no-op. The bounding box, node-to-armature transform and collider code leave the display file, probably to sit next to the pose code, and that placement needs a look.

The loader must tolerate untidy input. Displays can be plain strings or objects. A particle display can point at a plist that does not exist. Contour points can be arrays or x/y objects. Easing can be a name like bounceInOut or a number. A key frame can say "tween": false. A bone's parent can be missing.

The test fixture should cover all of these: display switching across frames, an event and z change mid-movement, colour alpha, skew, and a movement with its own durationTo. After walking and hitting, it calls getBoundingBox, getWorldInfo on each bone and updateColliders. Removing the file must still leave no texture data behind.